Working out which part of the window an arc covers costs more than it should. Every arc needs trigonometry to place its ends, then separate handling for the circle's extremes and for the centre when radii are drawn. The result only decides what gets redrawn, so it does not need to be tight. It needs to be simple, cheap and never too small, including the centre and radii. Some extra redrawn area around arcs is an acceptable price.

Right now `areaOf(const Arc&)` places points with `std::cos` and `std::sin`: both ends, every multiple of π/2 lying strictly between `arc.start` and `start + sweep`, and the centre when `radiusToStart` or `radiusToEnd` is set. It builds a margin box around each point and unites them all. That gives a tight box, but it means trigonometry, two float casts per point and a special case for the radii, all for an area that only bounds a redraw.

Instead I split the circle into its four quarter squares, counter-clockwise from the right with screen y pointing down. Each square touches the centre. I unite every square whose angular range overlaps the arc, checking eight quarters so that an end past 2π still works, and add `arcMargin` once at the end. Each square contains its whole quarter of the arc, and the centre, so the radii are always covered with no flag checks. `<cmath>` is no longer needed. This is looser than the old box, often up to a full quarter, but that only adds some overdraw.

The comparisons are strict. A quarter that only touches the arc at one of its ends is skipped. That is fine, because the end point also lies on the edge of the next square. A zero sweep that starts exactly on a quarter line matches no square, so `area` stays default-constructed. I need to check what a default `Area` is and how `united` handles it. I also need to check whether `start` can be negative or `sweep` can be negative, because the loop starts at angle zero. Tests should cover: an arc inside one quarter, which gives that square plus margin; an arc crossing a quarter line; a full circle, which gives the whole square; ends exactly on quarter lines; and a zero sweep.